A folder standing where the uploader profile belongs is treated as if there were no profile, so the window opens as a first run and holds the wizard. It should instead be reported at start. Saving over the folder should still fail cleanly without losing it.

Today the test that places a folder at ProfilePath() opens the window without a profile and expects the first-run behaviour. The save button is available right away, and after the failed save NextBtn is expected to stay disabled. That assumption no longer holds. The window now names the folder when it starts and does not treat the situation as a first run. So the test cannot rely on first-run state to land on the uploader fields, and NextBtn is no longer held.

I keep OpenWindow(false) so no profile is written, and add a comment explaining why this is not a first run. The test then calls GoToPage(1), which is probably the uploader page, before typing the author name. Because something exists at that path, saving asks "Overwrite existing file uploader.ini ?", so I queue mrYes in the dialogs fake. The test should pin down three things: the write error names the path, the folder is still a directory, and SaveUploaderInfoBtn stays enabled so the person can retry. I drop the NextBtn check.